The UI node carries every kind's fields side by side: component, textValue, fill, detail, flag, action and more. A field that means nothing for a node's kind can be read or set silently. Each kind should carry only its own data, and reading data of the wrong kind should be impossible or should fail loudly. This root-view test must follow the new layout.

Today the root-view test helpers read flat members straight off ui::Node. root() finds the RootView component with n.component->type(). The sign-out test reads findId("auth-email").textValue. The node is being reshaped so that data specific to a kind sits in a per-kind payload. That payload is reached with as<T>(), where T is the data for that kind: ComponentData with a model, FieldData with text, and so on. The flat members go away, so this test no longer compiles unless it uses the typed accessors.

The fix here is mechanical. The component filter checks n.kind == ui::Kind::component before calling as<ui::ComponentData>(), which keeps the short-circuit guard, so the accessor is only used on component nodes. The auth-email field read becomes as<ui::FieldData>().text. The tests in other files, the HTML drawing code and Host::tap need the same treatment. The assertions themselves stay unchanged: an empty email after sign-out, and the selection kept as settings.